Two spots in this source file break from the project's formatting style. The one-line `IsDigit` body is not laid out the way other functions are, and the wrapped `std::to_chars` call is broken at an odd point. Reformat both so the file passes the formatter check cleanly and later diffs stay free of whitespace noise.

The file defines `IsDigit` with its whole body on one line, while `TrimBlanks` just above opens its body over several lines. In `FloatToText`, the `std::to_chars` call that fills the scientific-notation buffer is wrapped after the chars_format argument, with the last argument aligned under the open parenthesis. That is probably what the formatter would undo. The style config in use likely forbids short functions on a single line and prefers breaking after the assignment with the whole call on the next line when it fits the column limit. I am only matching that output, not changing what the code does: `IsDigit` still tests the '0' to '9' range, and `to_chars` still gets `kSignificantDigits - 1` decimals.

Since this is whitespace only, there is no behaviour for a new test to pin down. The existing conversion tests should pass as they are, and rerunning the formatter on the file should leave it unchanged. Other files may need the same treatment, and they still need a look.